The checker for a broken copy of the game content misses window mistakes in enemy action scripts. Entries in the battle store, which hold the enemies' action scripts, are never checked as scripts. A `#show_message_window` in any script is also always resolved against the common store. That is wrong, because a script-form window runs its script from the store of the script that opens it. The fix should make an enemy script that points a window at a common-store key get reported, along with the reverse case, each with its file and line.

Today the constructor reads `battle_` with `ReadEntries(..., false)`, so no battle entry is flagged as a script. `Run` also walks only `common_` when calling `Script`. The `#show_message_window` branch hands the key and label to `Label`, which probably looks the key up in the common store only. An enemy action script that opens a window on "ダンジョン_メッセージ" therefore goes unchecked. A common script that names a battle entry such as "悪霊(アクション)" may even pass if the lookup finds it somewhere.

The battle store mixes tables with action scripts. Passing `true` to `ReadEntries` would treat tables as scripts, so I mark an entry as a script only when one of its statements starts with "*", since action scripts carry labels. `Run` then runs `Script` over both stores. For the window I need to know which store the calling entry lives in. `Script` only receives an `Entry&`, so I test whether its address falls inside `battle_`'s range, taking care when `battle_` is empty. I pick `FindBattle` or `Find` from that, report which store lacked the key, and keep the existing "no label" message when the key resolves but the label does not. I leave `Label` alone for `#next_event` and the others, because those use their own lookup rules. Running `Script` over battle entries means every other command check now applies to them too, and that deserves a look for false reports.

The test should pin both directions with exact text and line. One case is a battle action script whose window names a common key. The other is a common script whose window names a battle key. Each must yield "the window reads the battle/common store, which has no script entry ..." at line 2.